Dialog templates can already ask for a flat group box and can use a static control whose text is just a hyphen rule, but the control factory ignores both. Group boxes always draw raised, and rule-only statics show literal dashes instead of a line. Pages such as the flue-gas, solvent and odour pages should look as their templates describe.

Today CreateStatic always builds a plain QLabel from the control's UTF-8 text. The GroupBox case builds a QGroupBox and only clears its focus policy, so the template's Flat style bit has no effect. I'm changing the templates of the flue-gas, solvent and odour pages to mark their boxes Flat, and ClassicStyle will draw a flat PE_FrameGroupBox as a single Shadow-coloured line. The factory must pass the flag through, so I'll call setFlat with c.style & Style::Flat.

For statics, I'll use HyphenRule::IsRule on the decoded text to decide whether to build a HyphenRule or a QLabel. Both get the text through setText afterwards, and the existing alignment code keeps working on either. A test should check that a Flat group box reports isFlat(). It should also check that a rule-only static comes back as a HyphenRule while ordinary text stays a QLabel.